When a provider sends the browser back for a sign-in or payment whose instance has gone (stopped behind a load balancer, restarted, or the session expired), the server itself answers with a bare 404 "please sign in again" error page. That page sits outside the application: it carries none of the application's look and does not land on the application's start page. Such a return should be treated like any other stale cookie, so the browser gets a fresh session at the application. The application can then tell the user that the sign-in was not completed, on its own page.

Right now the request handler notes, while looking up the session of the cookie, whether any cookie values arrived at all (StaleCookie). If no session was found, the request was not adopted by a known flow, StaleCookie is set, and NamesFlow reports a "state", "clientid", "oauth_token" or "denied" query, it returns ErrorPage(404, ...) with the "was not completed. Please sign in again." text and a StartLink. No session is made and nothing reaches the application. The test AReturnForAFlowOfAVanishedInstanceAsksToSignInAgain pins exactly this: each kind of return, including a cookie carrying the balancer's "app2~" prefix, gives 404 with that text and an href to "/app/", no Set-Cookie, no new session, and an empty log.

The trouble is that the server decides the user experience for a case the application is better placed to handle. The server's page is generic, and the browser ends somewhere that is not the application's page. I want to drop that branch entirely rather than restyle it or make it configurable. Without it, the request falls through to step 4 like any stale cookie and gets a new session. The demo application can then show its own notice on the start page. From the demo's side, the route now calls Form->PageShown() before building the page model, which is probably where it decides whether to show that notice. With the branch gone, StaleCookie and NamesFlow have no users, so the cookie loop goes back to iterating R.Cookies directly, and NamesFlow leaves both its header and source. The server's header comment describing the 404 behaviour must go too.

On the test side, the server test that asserts the 404 page no longer describes anything true, so I remove it. The section banner above the readiness tests drops "returns for a vanished instance" and now names only readiness and draining. The load-test harness also changes. It used to recognise a 404 at the application's address, with or without the trailing slash because Windows Live drops it, and with a "Please sign in again." body. Now such a return must be a 200 at AppURL like any other, and the notice text becomes the demo's own, ending in "</p>".

What the harness should pin down is that the sign-in-again page of a fresh session shows "Not tried yet." for every flow kind. A vanished flow must never appear completed or refused in the new session. It should also still count these as SignInAgain results, not as plain failures. One edge case to keep in mind is that a return with a stale cookie now does make a session. Under drain, the existing rule giving 503 to requests that would start a session should presumably cover it, but that still needs a look.